The computer players decide their moves on a thread of the pool, and the window's thread picks up the result when the computation ends. Today nothing records the hand-over of the game's state at those two points. Up to now only levels 1 to 3 have been exercised there. Levels 4 and 5 should also play a full game on the worker thread, and abandoning or closing the window mid-search should hold up. The thread-sanitizer build should be able to vouch for every one of those hand-overs.

Right now `calcule` gives `travail` to `QtConcurrent::run` and watches the future. On `finished`, the watcher's lambda runs `suite` and `synchronise_` on the window's thread. The project has a `passage` header with `donne`/`recoit`, probably to mark that a piece of state passes from one thread to another. With QtConcurrent I cannot place a call at either end. There is no point just before the task starts on the worker, and none after `travail` returns but before the future reports finished. So whatever the worker writes is never marked as given back before `suite` reads it.

I plan to replace it with a small `QRunnable` of my own that holds the work and a `QFutureInterface<void>`. I build the whole object on the window's thread and call `reportStarted` there, then `donne(tache)` before `start`. In `run` I call `recoit` first, then the work, then `donne`, and only then `reportFinished`. That order means the watcher's `finished` comes after the hand-back. The token is the task's address. The pool deletes the runnable after `run`, so the lambda must keep it as a plain `void*` and never dereference it. It is only the hand-over's name. The watcher's future must also be set before `start`, or the task could already be deleted when its future is taken.

Abandoning or closing while a search runs still goes through `termine_calcul`, which needs a look to confirm it is unaffected. The test should have levels 4 and 5 play a game to its end. On a paced 12 x 12 board, with Ordi 5 against itself, it should abandon and then close just after one wall is placed. The wall count should stay at one and the window should end hidden, all under the sanitizer build.